The piece-data header, its source and its tests have lines running past the project's column limit. Examples are the comment on CleanTypedPieceId, the CheckPieceForm declaration and definition, CutId, the Piece construction in ApplyPieceForm, and a few test expressions. There is also a stray double blank line before the namespace. The goal is to bring these files into line with the project's formatting so they read cleanly and pass the formatter, with no change in behaviour.

The code itself is fine. CleanTypedPieceId, CheckPieceForm, CutId and ApplyPieceForm all do what their comments say. The problem is layout. In the header, the comment on CleanTypedPieceId has one line that runs on well past the others, and the CheckPieceForm declaration sits on a single overlong line. The source has a one-line CutId, a long validity condition inside the check lambda, and a long Piece constructor call. The tests have an initializer list packed several entries to a line and a nested conditional that wraps awkwardly. I'll rewrap all of these the way the formatter would: parameters continued and aligned under the opening parenthesis, the || condition broken after an operator, and CutId given a proper body. For the test's vector of pairs, one entry per line is what the formatter produces, so I'll accept that rather than fight it. The nested ternary gets the aligned-colon style.

Nothing semantic may move. The signatures, default arguments and declaration order stay identical, the condition keeps its exact operands, and every comment keeps its wording. Only its line breaks change. The header and the source must still agree on the CheckPieceForm signature. No new test is needed. The existing checks that refuse quantity 0, nan, inf and the rest, and the shape-path tests, should pass unchanged, which confirms the rewrap altered nothing.